The computer-move tests have grown loose and repetitive. A file-level slot table is used for nothing but counting up from 15. The table of choice cases and its struct sit in a separate anonymous namespace, away from the one test that uses them. The flight that starts right at its cell's Left has a test of its own that repeats a choice case. Many lines spell out one equality check after another. The wanted outcome is a compact test file with the same coverage, so that it reads in the same style as the other test files being tightened alongside it.

Right now the file keeps a `kComputerSlots` array holding 15 through 21. Its only reader is `computersTurn`, which indexes it to put each code into its slot. A second anonymous namespace holds the `Choice` struct and `kChoices`, and `PlaysTheLastFittingTileOfItsListAtItsEnd` is the only test that uses them. A separate test, `AFlightThatStartsAtItsCellsLeftStillEnds`, sets up the same hand as the first choice case. It moves [5|6] in slot 20 so that its Left sits on `Shr[0].Left` and then checks a subset of what the choice loop already checks. The assertions also repeat `EXPECT_EQ(h.game.activity().deepest(...), 1)` line by line in two tests.

Nothing is broken. The need is to make the file tighter and consistent with the sibling test files I am reworking the same way: the turn-status tests loop over the kinds of work, and the blocked-turn tests join strings into one comparison. The slot array can become `15 + i` with a cast, because the places are consecutive. I will move the case table into the test as a local anonymous struct array, which is the same form the turn-status test uses for its cases.

I will not keep the start-at-cell test separate. Instead I fold it into the table as a fourth case, with a `startAtCell` flag. When the flag is set, the loop moves `lcard`/`rcard[c.chosen].Left` onto `Shr[0].Left` before running the turn. This gives the edge case the full set of checks, not just Left, Top and cd: the right arm placement, the status line, no boxes, Cover hidden, and no nested placement or ticks. That is stronger than the old test, and it drops the duplicated setup. The flag stays false for every other row, so they behave exactly as before.

For the repeated depth checks I add a small helper, `expectOnlyOne`, that takes an initializer list of `Work` kinds. On failure it streams the kind as an int, so a message still says which kind went deep. The helper lives in the anonymous namespace. I will close that namespace at the end of the file, so the tests sit inside it too, and the second namespace block goes away.

I can also join some string equalities. In the opening test, cu, cd, `first[0]` and cno become one check against "3316", and in the draw test the message-box text and title become "Computer Will Take Extra Card|". This trades a little failure precision for brevity. The joined string still shows every part on a mismatch, and none of the checked values can overlap confusingly, because each is a fixed single character or a known text. The draw test also gets a comment alignment fix, and the swap comment in the opening test moves onto the swap line.

The tests should still pin down these things. The computer opens with the first tile of its list. It plays the last fitting tile of its list at its end, with the exact landing coordinates and the status line. This holds even when the flight starts on the cell's Left. A tile fitting both ends goes right. It draws until a tile fits, with two boxes and `cextra` of 2. Throughout, placement, draw and timer ticks never nest beyond depth one. The blocked-on-empty-stock test stays as it is.